Showing a window is written out twice: once when a window is shown directly after its page has committed, and again when a show that was held back is carried out once the page commits. If either copy changes, for example how the input shape is applied or how focus is given, the two can drift apart. Windows should appear the same way, with the same shape and focus handling, whichever path shows them.

Today `show_win` either records `show_pending` and `focus_pending` when `page_committed` is still false, or calls `gtk_widget_show`, `apply_input_shape` and, when focus is asked for, `gtk_window_present`. `show_when_committed` sets `page_committed`, then repeats those same three steps inline when `show_pending` is set, using `focus_pending`, and clears both flags afterwards. The logic is identical but copied. Because `show_win` is defined after `show_when_committed`, the simplest way for the committed path to reuse it is to move `show_win` above it rather than add a forward declaration. I will keep the rest of `show_when_committed` as it is.

Order matters a little inside `show_when_committed`. `page_committed` must be true before `show_win` is called, or it would just queue the show again. I copy `show_pending` and `focus_pending` into locals, clear the flags, and then call `show_win` only if a show was pending. Clearing first means that anything run during the show sees a clean state and not stale pending flags. The early return for an already committed page stays, so a second load or termination signal does nothing. Behaviour should not change: a show requested before commit appears once the page commits, and focus is given only if some request asked for it. The existing test that shown windows appear once their pages start, and that an early hide holds, should still pass. Its neighbouring comment about inline scripts sits above the wrong test and belongs with `EachPageRunsOnlyItsOwnScript`.